When another program already holds one of Quandrel's global shortcuts, Quandrel gives the person no clear sign of it, so the shortcut just seems broken. Quandrel should report taken shortcuts on the desktop once at start-up. The tray menu should show which commands are affected and whether any pins are open.

Today AppServices bundles the capture service, the settings presenter and an optional snap-preview factory, and the controller gets nothing through it for showing desktop notifications. The test expects that when registration meets shortcuts held elsewhere, each one is logged under the quandrel.hotkeys category. It also expects one notification listing them all, and that a later settings change hitting another taken shortcut is only logged, not notified again. So the controller needs a notifier it can reach. I'm adding a DesktopNotifier pointer to AppServices that defaults to nullptr. That way existing aggregate initialisers keep compiling and headless setups simply skip notifications. I chose a pointer over a reference because having no notifier is a valid case.

The tray menu also wants to know whether pins exist, to enable or disable "close all pins". I'm giving CaptureService a virtual hasPins() with a default of false, so current implementations such as the test's RecordingCapture don't have to override it. The controller's start and settings-change paths still need the once-per-start notification logic.